Comparing the instrument with a configuration file replaces the data image, but unlike New and Open it does not warn about edits that have not been written or saved. It should ask first, in the same way as New and Open, so that edits are not lost silently.

At present the check lives in the file controller. HasUnsavedEdits commits the number being typed on the current page, notes the page job code when pages_.Modified is set, and asks TUnsavedEdits::Any(). MayDiscardEdits then asks through the form's Dialogs whether to discard. The setup feature, which also replaces the data image when it compares with a file, has no path to that check except by reaching into the file controller. I am moving the check into TUnsavedEdits as MayDiscard(TPageViews&, TWindowSeam&). Both controllers already hold the unsaved set, the pages and the seam, so both can call it without depending on each other. Forward declarations keep the header light.

The file controller's MayDiscardEdits then simply delegates. Compare-with-file still needs a look so that it calls MayDiscard before it replaces anything. Tests should pin two cases: a half-typed number on the current page counts as an edit, and a refusal leaves the image untouched.